The stock detail window ("Sepete Ekle") keeps its four money fields (unit price, discounted price, VAT-inclusive price and line total) in a catalogue-local amount edit widget. A shared platform widget for amount entry now exists, and keeping a private copy in the catalogue means two widgets for the same job whose behaviour can drift apart. Move the stock detail window, the basket code that opens it, and its tests to the shared amount widget. Entry and display must keep working as they do today, for example "2,5" then typing "5" gives 2.55.

Today the dialog's constructor builds the four amount fields from a table of caption, address of the member pointer and object name. Each entry gets a catalogue-local TutarEdit, set to the big font and read-only. birimfiyatChange and TutarGuncelle read values back through that widget's capitalised Value() accessor. The basket's StokDetayGoster reads birimfiyat->Value() for its reply, and a test drives kdvdahiltutar by key presses and checks Value().

I want the catalogue to use the shared platform/widgets/amountedit widget instead. I'll replace the include, the type in the constructor's table, and the new-expression. The header's forward declaration and the four member pointers change to AmountEdit as well. The shared widget's getter is lower-case value(), so every Value() call becomes value(). That covers the two dialog slots, the basket caller and the test. The setters (setValue, setReadOnly, setFont, setObjectName, setText) keep their names.

I prefer swapping the type directly over keeping a thin TutarEdit wrapper or alias. A wrapper would preserve the duplicate I'm trying to remove. I still need to search for any other TutarEdit users before the catalogue header can go. I also need to check that AmountEdit's rounding and locale formatting match the old widget. The dialog relies on Yuvarla results showing as text like "10,20", and on decimal-comma entry. The existing test is the guard here. After setting "2,5" and pressing 5 on kdvdahiltutar, value() must equal 2.55 and geneltutar must read "10,20". That pins down both parsing and the total recomputed through TutarGuncelle. I would keep that test as it is, changing only the accessor name.